The picture properties dialog paints its own background and its grey labels by hand, with the same palette-filling steps written out twice. Every other window should colour backgrounds the same way, including how system colour references are resolved. The dialog should use the project's shared background-painting routine. It should also drop a stored copy of the chosen image that nothing reads, so only state that is actually used remains. Nothing the user sees should change.

Today, in `PropertiesDialog::buildControls`, the `greyLabel` lambda makes a QLabel, turns on auto-fill, copies the label's palette, sets `QPalette::Window` through `colorFromValue(0xE0E0E0, pal)` and puts the palette back. The dialog then repeats the same steps for itself, using `state_.settings.backgroundColor` and falling back to 16777215. A `paintBackground(QWidget*, qint32)` helper already exists, declared beside `ColorSwatch`. I am moving it into the dialog-parts module so plain dialog code can reach it without pulling in a swatch header. Once both spots call it, this file no longer calls `colorFromValue` and the Colors include can go. The lambda's rectangle argument is already in pixels, since the callers pass `px(...)` results, so naming it `twips` misleads and I rename it. One subtle point: the helper resolves system colour references against a default `QPalette()` rather than the widget's own palette. For a label and a top-level dialog this is probably the same, but it still needs a look.

In `chooseImage`, `preview_` is assigned the loaded QImage and, as far as I can tell, never read again. The pixmap goes straight to `imgExemple_`, and saving relies on `previewPath_`. I'll confirm nothing else uses it, then remove it together with the header's QImage include and document `previewPath_` instead. A test should check that the dialog's Window colour matches the settings value, or white when the value does not parse. It should check that grey labels fill with 0xE0E0E0. And it should check that choosing an image still shows the preview and records the path.